The text form of wavelength ranges changes names it cannot give back. Blanks around a name are trimmed on reading. Tabs and line feeds are probably rewritten as escapes. Infinite bounds are rejected. Every name should read back exactly as written, and bounds should accept infinity. There should also be one clear rule for when and how a name is quoted.

Today reading trims blanks around every field, so " peak " comes back as "peak". The round-trip test also insists that the written text holds no line feed, which probably means control characters are escaped rather than kept. I want quoting to do two things only: double backslashes and escape quotes. A name with white space, a tab, a line feed, a no-break space, a semicolon or nothing at all gets quotes. A tab or line feed then sits inside them as it is, and a lone backslash alone does not force quotes.

Reusing quoteField directly is tempting, but it takes a letter rule and a column separator that mean nothing here. So I'll give names their own quoteName and pin its cases down in a table beside the quoteField tests. Reading must stop trimming, so a blank field is a field: a blank end is "not a number". Bounds parse "inf" and "-inf", but "nan" stays an error. The round-trip list gains " b " and "\\t".